The "Ventas por hora" and "Ventas por producto" daily dialogs each build their own "Periodicidad" radio group: 15 minutes, 30 minutes, 1 hour, 2 hours. Each also keeps its own copy of the slot lengths and of the lookup from the chosen item to minutes. These copies can drift apart. The hour-slot choice should live once, in the shared one-register-day dialog, so both reports behave the same.

Today both dialogs declare their own rgrpResumen. Each builds it with the same caption, two columns, a 356-wide box and the four period labels. Each turns ItemIndex into minutes by clamping it to 0..3 and indexing its own kMinutos array. The hour report resets to item 2 as a bare number. The product report has its own kUnaHora constant. The shared base, TfrmDiaDeCaja, already provides NuevoTitulo for the title edit, so the cleanest fit is to follow that pattern. I'll move the group into the base as a member that starts as nullptr. The base gets a builder that takes only the top position and a method that returns the chosen minutes. kUnaHora becomes a protected constant so subclasses can select the hourly item by name.

The arrays move into the base's .cpp in an anonymous namespace, and that file needs <algorithm> for std::clamp. The header needs the lists include for TRadioGroup. kTitulos stays in the hour report, because it follows the same item order. Subclasses that never call NuevaPeriodicidad must not touch rgrpResumen, since it stays null for them. A test should check that each of the four items still gives 15, 30, 60 and 120 minutes, and that an out-of-range index is clamped.